When a player types with an input method (Chinese, Japanese, Korean and the like), the text still being composed shows only in the input method's own floating window. It never appears in the game's text box. On Windows that floating window is placed next to the box, but the candidate list has no placement of its own and can end up anywhere. The game should show the uncommitted text inside its own text box, the same way on every backend, and keep the candidate list just below the box. Committed text should still arrive exactly as typed text does now.

Today the Win32 window handles WM_IME_STARTCOMPOSITION by getting the IME context, converting typingAt_ to window coordinates with screen_.ClientToWindow, and setting a CFS_POINT composition window at the box's bottom-left. Nothing else about composition reaches the game. The candidate window is never positioned, and the in-progress string is never read. The IME draws everything itself, so the game's box stays empty until the commit arrives as WM_CHAR.

I want a new kind of window event that carries the uncommitted UTF-8 text, with "" meaning composition is over. The host can then draw it in the box, and the SDL backend can feed it from SDL_TEXTEDITING as well. On Win32 I handle WM_IME_COMPOSITION whenever lp has GCS_COMPSTR or GCS_RESULTSTR. I read GCS_COMPSTR with ImmGetCompositionStringW, which returns a byte count, so I size the wstring as bytes divided by sizeof(wchar_t), narrow it, and queue it. When a result arrives, the composition string is typically empty or already cleared, so the same path tells the host the composition has emptied. I then break to DefWindowProcW rather than returning, so the committed result still turns into WM_CHAR and reaches the existing Text path. WM_IME_ENDCOMPOSITION queues an empty composition as well. The host also needs to clear its shown composition when text input stops, and to ignore these events during replay, because they are display only and the program only ever sees committed text.

Once the game draws the string itself, the IME's composition window would show it a second time. Rather than fight its position, I handle WM_IME_SETCONTEXT and strip ISC_SHOWUICOMPOSITIONWINDOW from lp before passing it to DefWindowProcW. The candidate list stays visible. I still set the composition form, because some IMEs anchor their candidates to it. I also add an explicit CFS_CANDIDATEPOS candidate form at the same point. Both go into a helper called from WM_IME_STARTCOMPOSITION, which now returns 0.

Some edge cases need care. The context can be null, in which case I skip placement and send an empty string. A zero or negative byte count leaves the text empty. The event is pushed into pending_ from the window procedure, so it drains in WaitEvents alongside key events. That should preserve order with the WM_CHAR that follows a commit, because a later message queues after it.

For a test, a faked composition sequence should yield Composing events with the right strings, then Composing "", and exactly one Text for the commit. Replay should not change host state on Composing. Losing text input should clear what is shown.